Running the goods generator against PostgreSQL as a database owner who is not a superuser floods the output with one warning per shared catalog. The vacuum analyze after generation should touch only the tables we own, so the run's output stays clean.

After generateData fills the goods, run issues a bare "vacuum analyze" on PostgreSQL. That is meant to leave the tables as autovacuum would: with statistics, and with their pages marked all-visible. A bare vacuum walks every table in the database, shared catalogs included. A database owner who is no superuser may not vacuum those catalogs, and gets a warning for each one. The work we care about still happens, but the noise drowns out the timing line that err() prints.

I can name the tables explicitly instead. I ask pg_tables for those in current_schema(), join them with string_agg, and put each name through quote_ident so odd names survive. Then I append that list to "vacuum analyze". I filter by schema rather than by owner because our tables live in the schema the connection uses. One edge case needs thought: if the schema has no tables, string_agg gives null and the statement becomes a bare vacuum again. After generating goods that cannot happen, so I accept it. SQLite keeps its current path, since the vacuum step runs only under the PostgreSQL check.